Keypresses that arrive from the window thread while the spin effect is drawing on the render thread can be lost, applied twice or applied out of order. Every keypress should reach the effect exactly once and in order, so that steering the spin stays predictable.

HandleSpinMessage is called from the window thread for WM_KEYDOWN. DoSpinEffect runs per frame on the render thread, and ApplySpinMessages drains the pending input into state such as FeedBackAngle. An earlier test already shows that keys wait for the render thread before they change FeedBackAngle. The hand-off between the two threads probably has no synchronisation, so a key posted while a frame is draining the queue can be dropped or duplicated. I will guard the queue so that posting and draining cannot interleave, which makes the count and the order of keys hold. I prefer this to handling keys straight on the window thread, because the existing design of deferring to the render thread should stay.

The test starts a real window thread that posts VK_ADD 40 times and yields between posts. Meanwhile the main thread keeps calling DoSpinEffect, up to 4000 frames or until FeedBackAngle reaches 40. After the join, one last ApplySpinMessages drains anything left over, and the test expects exactly 40. That result pins down that no key is lost and none is applied twice.